The scratch-directory helper lives in the sim machine code as qx::sim::TempDir, yet benchmarks, PMU tests, workload tests and the launcher all use it for plain temporary files. Callers outside the simulator should not have to reach into sim internals for this. A shared test-utility version is wanted, used the same way everywhere.

Right now the benchmark's main builds its scratch tree with qx::sim::TempDir("qx-bench-"), takes dir.Path(), and appends "/root" to get the machine root. The comment there relies on the tree being removed from outside the mount namespace, where nothing inside it is a mount point. Other callers do the same with their own prefixes: perf-stat and tracepoint fixtures, the network option tests, the launcher, and the launch tests. None of them needs anything from the simulator apart from a directory that is created and later removed. So the helper belongs in the common test code, not in the sim namespace.

I'm switching every caller to the shared helper. It is declared without a namespace and exposes the path as a data member called path, not through a Path() accessor. Each file includes that header directly. In the benchmark only the type name and the member access change, so the prefix and the removal point stay the same. The sim version probably has no callers once this is done, and whether to delete it still needs a look. There is no new behaviour to test. The existing tests that create files under these directories, such as the fifos and the workload YAML, already cover creation and removal.